When standard output cannot be written, for example because the disk is full, morvik still exits 0 after a good session. A script then takes its lost results for a success. A run that went well but lost output should exit with a distinct non-zero status. A real failure should keep its own status. The help text should document the new exit status.

Today RunMorvik returns whatever the session produced. That is the option result, -5 without an address, -3 without a connection, the failing status of an exchange, or 0 after QUIT or the end of input. Nothing looks at whether the console actually got the output out. I plan to move the existing body into a helper, RunSession, in the anonymous namespace. RunMorvik then wraps it and afterwards asks console.FinishOutput() whether all output was written. If it was not, and the status is STATUS_OK, RunMorvik returns a new EXIT_OUTPUT_LOST of 1. I pick 1 because it sits apart from the protocol's 0 and -1 to -7. A failure's own status says more, so it stays. Checking in one place at the end means the option paths (--help, --version) are covered too, not only the interpreter.

In the header, the comment on RunMorvik's return value should mention the new status. HELP_OPTION_TEXT should say that the program exits 1 when standard output could not be written and nothing else failed. A test should use a console that reports lost output. With it, --version and --help should give 1, while an unknown option and a missing address should still give ERR_OTHER.